Every broker journal starts a background thread and hands each commit over to it, even when the broker is only opened for a moment, such as for a store check or in a test. That thread start and the per-commit hand-over cost time for no gain. We want a journal that can run without a thread of its own. In that mode, queued write sets are written and delivered on whichever thread waits for them or destroys the journal. A listener that queues more from inside a delivery must not recurse or deadlock. Ordering must stay the same, and nothing may be lost at the end.

Today the journal's constructor always starts a thread running Loop. Loop waits on queuedCv_, takes everything queued into one batch, sets writing_, writes with retries, delivers the merged events, then records written_ and notifies writtenCv_. The waits (WaitDurable, WaitRoom, WaitIdle) just block on writtenCv_, and they return at once when called from the journal thread. OnJournalThread compares the caller against thread_. For a briefly opened broker, all of this is overhead.

I'll move the body of one Loop pass into a WriteQueued helper that takes the held lock, so the threaded path and a new inline path share the same batching, retry and delivery code. With an inline flag set at construction, no thread is started. Each wait, and the destructor, calls a WriteHere routine. It loops while there is something queued or a write is under way. If another thread is writing, it waits on writtenCv_, since that writer may take our sets along. If this very thread is the writer, meaning a listener has called back in during delivery, it returns at once. Otherwise it records itself in writer_ and writes. Because WriteHere loops until the queue is empty, the outer pass picks up anything queued during delivery as its next batch. That keeps order and avoids recursion. OnJournalThread in inline mode becomes "is this the current writer", read under the mutex, so the mutex has to become mutable.

Edge cases: a nested WaitDurable must not block on itself, and the early return handles that. WaitRoom inline writes everything rather than only making room, which is fine. The destructor skips the stop/join path entirely and just drains. Idle and Written are left as they are.

The test should pin down the following. Nothing is written before a wait. The delivery runs on the caller's thread, and OnJournalThread is true inside it but false outside. A set queued from inside the delivery of A/2 is delivered after it in the same WaitRoom, with callback depth never above 1. Written reaches 3 and Idle is true afterwards. A set queued just before destruction is still written and delivered.